In Evernote mode, the snapshot button on the Evernote view needs to work end to end. Pressing it should open the snapshot sheet over the main window. A photo taken there should join the Evernote upload queue the same way other new photos do, and the sheet should close once the file exists. Right now nothing in the Evernote mode tests covers this path, so a break between the button, the sheet and the queue would go unnoticed. The Evernote mode tests should drive that flow and confirm the queue grows and the sheet closes.

The Evernote mode test already builds a window and switches to mode 0. It shows the window and checks the generated note title. After that it only asserts that the Evernote mode button stays hidden. The view exposes `snapshotButton()` and the window controller exposes `snapshotWindowController()`, but no test presses the button or looks at what follows. The snapshot button depends on a camera being present, so it is probably enabled only once the core is monitoring devices. For that reason the fixture has to call `core_->startToMonitor(&error)` after showing the window, and it should fail loudly with the error text if that call does not succeed.

In the test, I wait up to 15 seconds for `snapshotButton()->isEnabled()` with QTRY_VERIFY_WITH_TIMEOUT, because the camera may appear asynchronously. Then I call `sendAction()` and check that the snapshot window controller reports `isOpen()`. I don't drive a real capture. Instead I post `DCFileDidCreateNotification` through `DCNotificationCenter::defaultCenter()` with a `DCKey::FileURL` for another fixture photo, p4.jpg. That is the signal a finished capture would probably raise, and it keeps the test free of real camera output. I need the notification center, vocabulary, button and snapshot controller headers for this.

The test should pin down two outcomes. First, the queue's `rowCount()` reaches 3, one more than the photos already queued earlier in the test. I use QTRY_COMPARE because the queue may update after the event loop runs. Second, the sheet is no longer open afterwards. The mode button assertion stays at the end as before. If the sheet does not close on file creation, or the Evernote controller ignores files created while the sheet is up, the production side will need changes beyond the test. That wiring still needs a look.